On a first start the window opens at a fixed size. That size shows too few result rows and viewer lines on some desktops. On others, such as small screens, large fonts or high scaling, it sticks out past the screen's free area. Once the window manager adds its frame, the title bar or bottom edge can also end up off screen. A first start should size itself to the list and viewer fonts so that a useful number of rows and lines shows. It should be wide enough that the columns are not cut at once. It should never go beyond the screen. After every start, the whole framed window should sit inside the available area.

Today the first-start size comes from fixed constants: kDefaultWidth of 646 and kDefaultHeightWithResults of 455, both scaled. The settings test pins exactly that, 646 pixels or the central widget's minimum size hint if larger, and 455 for the height with results. These numbers take no account of the row height the fonts produce or of the screen the window lands on. With bigger fonts the results list and the lines viewer show only a few rows. On a small screen the scaled size can be taller than the free area. The WindowGeometry event filter only records the normal bounds on move and resize and reacts to state changes. Nothing checks that the framed window actually fits.

I want the start size measured rather than guessed. The results list height is the header's size hint, plus kStartListRows times the vertical header's default section size, plus two frame widths and a scroll bar extent. The viewer height is kStartViewerRows times the viewer's line height, taken from LinesDelegate::lineHeight with the viewer's font and DPI, plus its frame and a scroll bar. Everything else comes from the real widgets: the menu bar, TopPanel, the tallest tab area (scaled kReplaceTab), the status bar, the layout margins, three spacings, and Splitter1's handle. I put that in a nonListHeight helper. A fixed pixel allowance would drift again as soon as a font or style changes.

The screen limit is where the edge cases are. I subtract a guessed title bar of scaled 32 and the non-list height from the available height. If the lists don't fit, I shrink the list share in proportion. The room can come out negative, so I clamp it to zero and then raise the height to at least scaled kReplaceMin. The width is scaled kStartWidth, clamped between the minimum width and the available width less a small margin. The upper bound itself is never below the minimum width, so std::clamp never sees an inverted range. The result is a small struct with width, height and listHeight, because the settings side needs all three. SettingsController::context fills startWidth, startHeight and startListHeight from it, using the screen area.

The title bar guess can be wrong, and the real frame is only known after the window manager frames the window. So I add fitToScreen. It reads frameGeometry against the client size to get the frame extents. It shrinks the window to the available area, but not below its minimums, and then clamps the frame's top-left so the whole frame lies inside. It does nothing when the window is hidden or not in normal state, so a maximized window is left alone. It also returns early without a screen. It only resizes or moves when something actually changes, which keeps it from fighting the recorded normal bounds.

I trigger it from the Show event. Some window managers frame in two steps, so I schedule one singleShot at 0 ms and a second at 300 ms. A single immediate call could still see an unframed geometry. The second pass is harmless because fitToScreen only ever shrinks or moves inward. The new includes for the header view, layout, menu bar, style, timer and the viewer classes follow from this.

The settings test has to stop expecting 646 and 455. It should compare the window width and heightWithResults against firstStartSize for the screen's available geometry. It should also assert that the width stays between the minimum width and the area's width. A separate first-start test should check that the list and viewer really show the promised rows within the screen.